Window titles currently get the program name appended automatically, first "ZEFA" and later the main title, so they come out long and repeat information. Long grid titles then do not display readably. Titles should appear as the windows themselves set them, and long grid titles should be shortened cleanly instead of overflowing.

Right now ProgramMain calls QApplication::setApplicationDisplayName with "ZEFA" at startup. After a successful StartAfterLogin it calls it again with platform::ToQ(TMainForm::MainTitle()). Qt typically appends the application display name to top-level window titles. So every window probably ends up with a suffix that repeats the main title and makes titles much longer than the windows intend. Grid titles likely suffer most, because space there is limited. I'd rather not keep that suffix and trim it back off afterwards. Instead I'll stop setting the display name at both points. The only use of the platform/CodePage.h include here was that ToQ conversion, so the include goes too.

For the long-title side, I'll add widgets::GridTitleEliding with an Install() entry point. I'll call it once, early in ProgramMain, in the place where the display name used to be set, before the language base is read and any forms exist, so every grid created later is covered. It probably needs to hook application-wide, perhaps through an event filter, and I still need to check how it behaves with widgets created before Install. A test should pin down that window titles no longer carry the "ZEFA" or main-title suffix after login. It should also check that a grid title longer than its available width is elided and a short one stays unchanged.